The state endpoint returns the whole score ranking (and, for gift shows, every player) on each request. Its cost and size therefore grow with the audience, which is a problem for big shows that get polled often. The state should list only the best few, with a default of ten, let callers ask for more through `?top=N` up to a fixed cap, and report how many scored in total.

Today `LiveLink::Observe` recomputes `game.Scores().Ranking()` whenever the score version moves. That builds a vector of every scorer, and it happens under the game's thread. `LiveLink::State()` then copies the full `observed_` parts, ranking included, into each response. So the work done on observation and on every request scales with the number of scorers, while the page only ever shows the top. The score table now keeps an ordered set, and `Top(n)` costs n. I'll make `Observe` fetch only `Top(show::kMaxStateTop)`. That keeps the cached list bounded and still serves any request up to the cap. I'll also record `Scores().Count()` into `observed_.scorers` so the total survives the trimming.

`State` takes `top` from the interface, with default `kStateTop`. I clamp it to `kMaxStateTop`, resize the copied ranking when it is longer than that, and set `parts.top` so the document knows the limit for players too. A request for zero should yield an empty ranking, and one above 100 should clamp. The endpoint's parsing keeps the default when the parameter is missing or bad, but that still needs a look. A test should pin that `?top=3` returns three entries in ranking order with the right total count, and that a large N is capped at 100.